The tray panel's view still reaches past its controller into the service, monitoring, environment-profile and protected-profile lock managers. It includes their headers, asks the controller for raw manager pointers, and handles null checks itself. As a result the view depends on the whole execution and profiles layer, and the lock button is tied directly to the lock manager. The panel should get everything it shows from its controller: whether services exist, current metrics, keychain guidance, and the locked state. Locking should go through the controller too. Behaviour should stay the same, but the view should be easier to test and cheaper to rebuild.

Today MenuBarStatusView reaches the managers through getters on MenuBarStatusController. buildServicesSection fetches the ServiceManager and checks it for null and for an empty service list. refreshMetrics default-constructs SystemMetrics and fills it only if a MonitoringManager exists. refreshBanner asks the EnvironmentProfilesManager for keychain guidance, or falls back to nullopt. The header hands the lock manager itself to ProtectedDataLockButton. The view therefore includes three manager headers, and the controller header pulls in all four just to return pointers.

My plan is to drop those pointer getters. In their place the controller gets narrow queries: hasServices, systemMetrics, keychainAccessGuidance and isUnlocked, plus a lockProtectedProfiles action. The controller already forwards systemMetricsChanged and keychainAccessGuidanceChanged, so I add an isUnlockedChanged signal that relays the lock manager's own. Each query keeps the null handling the view used to do, reading the managers through data(). A missing service manager reads as no services. A missing monitor gives default metrics. Missing profiles give no guidance. A missing lock manager reads as locked, and a lock request with no manager does nothing. The controller header can then forward-declare the four manager classes. It includes SystemMetrics and SensitiveBytes directly, because those headers probably used to arrive only through the manager includes.

I could keep passing the lock manager to the button and only remove the other getters. But then the view still holds a manager pointer, and the button stays coupled to the profiles layer. Instead the button takes plain state: whether protected profiles exist and whether they are unlocked. I connect the controller's isUnlockedChanged to setUnlocked, and the button's lockRequested to lockProtectedProfiles. ProtectedDataLockButton's constructor and its setUnlocked and lockRequested members have to match this, and any other place that builds the button needs a look too. The row widget's update method is also renamed to showService, which avoids confusion with QWidget::update, so the row class changes along with it. The services and profiles views are moving the same way onto their own controllers, so I keep this one consistent with them.

A test should build the controller with each manager missing in turn and confirm the fallbacks. It should check that a lock manager's isUnlockedChanged reaches the controller's signal and from there the button. It should check that a lock request actually locks. Finally, it should check that hasServices flips as services are added and removed, which changes which section the panel builds.